The UI contract suite is meant to say what any window implementation must do. Today, though, most of its tests are quietly skipped or weakened whenever the harness is not a real window: title and frame, the menu, ticks, close, pictures, overlays, minimising, the pointer, and dialogs. The progress bar's place and clamping are checked only for the real window too. A harness can therefore pass the contract while ignoring most of it. Every contract test should hold in full for every harness it runs against, with one set of expectations and no per-harness exceptions.

Each UiContract test is parameterised over harnesses. Most of them begin with an early GTEST_SKIP when h_->IsRealWindow() is false, with reasons such as "no window of its own", "scripted events" or "scripted dialogs". A few do not skip. Instead they put part of their checks inside an IsRealWindow() branch. CheckMarksAndGreyingAreTheCoresAlone only chooses the menu item, and checks that choosing it leaves the mark alone, on a real window. ProgressBarIsHiddenAtItsPlaceAndClamped only checks the place (40, 40, 110 by 15) and the clamped values on a real window. A comment there says the fake records what the core asks for, unclamped, for the core's tests.

This means the suite is not a contract. It describes the real window and tolerates a second harness that meets only a slice of it. A green run for that harness says almost nothing. The unclamped fake also quietly disagrees with the real window about SetProgress(150) and SetProgress(-3), so the core's tests could come to rely on behaviour no real window has.

I could keep the split and sharpen the skip reasons, but that keeps two contracts under one name. So I am removing every IsRealWindow() guard and making all expectations unconditional. That includes the title "Tavolin for P2 Monitor", the frame x of 100, the menu lines matching MenuLinesOfTheTable(), and each id being sent exactly once. It also includes choosing a checked item not toggling its mark, ticks not piling up, ProcessPendingEvents dropping what it processes, a close request leaving the window alive, and the picture being on screen when ShowPicture returns. The progress clamping comes out as 50 to 50, 150 to 100 and -3 to 0. The stale comment about the fake recording unclamped values has to go with it.

That decision has consequences outside this file, and I still need to look at them. Any harness instantiated for UiContract must now support Title, Frame, ChooseMenu, TimerFires, KeyArrives, PressClose, Minimise, Client, pointer placement and scripted dialogs, and must clamp progress. So either the non-window harness is dropped from the contract's instantiation, or it is brought up to full behaviour. If IsRealWindow() has no remaining callers, it can probably be removed from UiHarness. Any core test that depended on the fake's unclamped progress values will need checking as well.

A few edge cases need care. The checkmark test interleaves SetMenuChecked, ChooseMenu and TakeEvents. Now that ChooseMenu always runs, every harness has to drain the resulting event without disturbing the mark. The progress loop must compare against the clamped value every time, not the value that was requested. The dialog tests rely on no tick being queued while the box runs and on the window being painted again afterwards. Any harness still run by the suite must honour those timing promises, not just return the right value.

The tests themselves now pin down the shared contract, with nothing left behind a per-harness branch. If a harness cannot do something, that should surface as a failure rather than a skip. After the change I will run the suite and confirm it reports no skipped cases for any harness it instantiates.